Fibonacci arcs do not follow the vertical axis when it is inverted. On a rising trend with an upright axis, the half circles stand on the far side of the end point from the start, away from the trend line. With the axis inverted they should mirror top to bottom and keep that placement. Today they turn back over the trend line towards the start. The expected behaviour should be recorded in a test now, even before the drawing is corrected.

As far as I can tell, DrawLevel picks the arc's start and sweep angles from the comparison EndY > StartY alone, in data values, and always draws the upper half on screen for a rising trend. That is right on an upright axis. On an inverted one the end point sits below the start on screen, so the upper half bends back over the trend line. I still need to check the drawing code to confirm this reading. I'm not changing the drawing yet. For now I want a test that states the correct behaviour. It starts disabled so the suite stays green, and it gets enabled once DrawLevel takes the axis orientation into account.

The test uses SetTrend(20, 20, 40, 40) and runs both orientations through bench.Left().SetInverted. The upright pass checks that the test itself is correct, and it guards against a later fix breaking the normal case. I don't hard-code "up" or "down" for each flag. Instead I work out the away side from the pixel positions of the start and end points, so the test only encodes "away from the start". For each of the 38.2, 50 and 61.8 levels, I assert that the radius is larger than 5 pixels, so the two probes cannot land on the same pixel. Then I expect the level colour at the end point offset by the radius on the away side, and no such colour on the opposite side. A SCOPED_TRACE labels which orientation failed.